Opening an empty input file today gives a confusing error. A TIFF reports a generic "TIFFOpen" failure, and other readers give misleading reasons such as a bad signature or an unreadable header. Every reader, and the TIFF page count, should say plainly "empty file", so users see at once what is wrong with the file.

Right now the TTiffClient constructor calls TIFFClientOpenExt, and when that returns null it calls Fail("TIFFOpen"). That raises ETiffError with "TIFFOpen" plus whatever reason libtiff gave. For an empty stream the library's reason is about the header, so the user never learns that the file simply holds nothing. The TIFF begins at base_ in the stream, so "empty" has to mean that no byte exists from base_ on, not that the whole stream has size zero. I only want this check when the open fails, so a file that opens normally pays nothing for it. I also limit it to TMode::tmRead, because an empty stream opened for write or append is a legitimate start. The check stream_.Size() <= base_ then throws ETiffError(kEmptyFile), and otherwise I fall through to the existing Fail path. The header comment should document the new message.

Other readers and TPageFile::Open need the same treatment. They probably share kEmptyFile. The existing TiffGraphic test that expects a "TIFFOpen" prefix for an empty memory stream in ImageCount should now expect exactly "empty file". New tests should cover every reader, one page or all pages, on an empty file, and the tool run should name the empty input.